The rectangle that `drawSignature` fills in and `MainWindow` keeps is called `Mover`, and the window's member is `mover_`. It actually holds the text handle's box: left, top, width and height in twips. The person drags and nudges that box, and `showPicture` turns it into the on-screen handle. Each time someone reads the name they have to work out that a "mover" is really the handle's rectangle. The type, the member and the public accessor should be named for what they hold, across the window, the renderer, the fitting code and the tests. Nothing the user sees should change.

Today `MainWindow` owns `mover_`. It passes `mover_` into `RenderContext` in `draw`, and `drawSignature` writes the text box there. `showPicture` divides its left, top, width and height by `TwipsPerPixel` to build the handle rectangle, then widens that rectangle with the ink that was drawn. `startDrag` stores `grab_` as the pointer minus its top-left corner. `dragTo` and `nudgeText` write a new left and top into it and redraw at `nearest` of those values. `drawAgainOn` copies it into a scratch value so the window's own rectangle is not disturbed, and `stylePreview` uses a throwaway one. In every one of these places the object is the handle's rectangle and nothing else. The name `Mover` hides that.

I will rename the type and the member everywhere rather than add an alias. A typedef would leave two names for one thing, and the old one would keep turning up in new code. So `mover_` becomes `handle_`, the public `mover()` accessor becomes `handle()`, and `drawAgainOn` returns the new type. Every parameter and local in the renderer's `drawing`, `svgDocument`, `rasterPicture` and `render` gets the new name, and so do `Placed`, `fitName` and `charactersNoFaceDraws` on the fitting side. Anything else that calls `mover()` or names `Mover`, such as other tests or tools, still needs a look so the build does not break.

A related clean-up is going in alongside, in other files. Surfaces' `drawText` now takes the position as an argument instead of reading `cursorX` and `cursorY`. The ink-measuring surface can then translate the text ink by that point directly. The character-by-character test surface no longer has to set the cursor before each call and put it back afterwards, which was easy to get wrong. Whether the cursor fields are still used anywhere else probably needs checking. This file does not touch them.

The edge cases are about keeping behaviour the same. The float casts on left and top in `dragTo` and `nudgeText` stay as they are. The `loading_` early return in `draw` is untouched. `drawAgainOn` must still work on a copy, so that exporting or re-rendering never moves the live handle. `stylePreview` must keep its own local rectangle so that previews do not overwrite the window's.

The existing tests should pin this down once they use the new name. A drawing placed at the fitted `x` and `y` should still come out whole and centred, and every style should still ink every character of a name now that positions are passed explicitly. It would also help to check that after `nudgeText` the handle's left and top have moved by exactly `dx` and `dy` times `TwipsPerPixel`, and that `drawAgainOn` leaves `handle()` unchanged.